Opening the same ODS spreadsheet again makes the reader work out each sheet's size from scratch. It re-parses the whole content part every time, which is slow for large workbooks. The XLSX reader has the same problem. When a file has not changed since a sheet was last measured, the earlier size should be reused. A file that has changed must still be measured afresh.

Right now OdsWorksheet::measure builds a SheetContent for its index and runs parseZipPart over content.xml. It checks the content status and then stores content.size. No state survives between opens, so every measure() pays for a full scan of the sheet content. I want a shared cache keyed on the file's identity plus the sheet index, which the XLSX reader will use too. So OdsBook gains an optional FileIdentity, filled in openOds from the path. measure() looks up cachedSize first and returns straight away on a hit. After a successful parse it calls rememberSize. The identity is optional, probably because building it from the path can fail, and then the cache simply does nothing.

A cache inside the book object would only help within one open, which is not the case I care about. A failed parse must not be remembered, and it is not, because TABROVIN_TRY returns before the store. Whether FileIdentity really tells an edited file apart, for example by size and modification time, still needs a look in the new header. Tests should pin down that reopening an unchanged file gives the same size and that a rewritten file gets measured again.